The viewer is moving to a 24-bit frame, and Qt is slow at painting 24-bit BGR rows: it converts them about three times slower than it copies 32-bit ones. Each paint should be able to turn frame rows into 32-bit form quickly, from outside this file, so that painting a 24-bit frame costs about as much as painting a 32-bit one.

Row24To32 already exists, but it sits in this file's anonymous namespace and writes each pixel through StorePixel, one byte triple at a time. That was fine while it only served layout conversion. Now the view's paint path needs it for every band of a 24-bit back buffer, on every repaint, so it has to be reachable from that other file and it has to be fast. I declare it in the header, move it out of the anonymous namespace, and give it a word-at-a-time path. On little-endian hosts I load four bytes at offset 3·i, clear the top byte with 0x00FFFFFF, and store them as the 32-bit pixel. I put this under std::endian so that big-endian builds keep the byte-wise path.

The edge case is the last pixel. Its fourth byte may lie past the end of the row, so the fast loop runs only while i + 1 < w, and StorePixel finishes the tail. That also covers w of 0 or 1. A test should check that the output matches the byte-wise result, with a zero fourth byte, for widths 0, 1, 2 and an odd width. It should also read from a buffer that ends exactly at 3·w bytes, so that an over-read would show up.